The source is formatted by hand and inconsistently. Trailing comments in the book error declarations are padded into columns, which shift whenever a longer name is added. Some declarations and test lines run well past the width used elsewhere, and continuation lines are aligned under an opening bracket in some places and indented in others. Include order also differs from file to file. The store code and its tests should follow one mechanical style that the project's formatter can reproduce, so later changes show only real edits. Behaviour must not change.

The header declares `BookStage` with a trailing comment on most enumerators. Those comments are padded with spaces so they line up in one column. `BackupInTheWay` already fills that column and needs a single space, so the padding only holds while no longer name comes along. Adding one would mean re-padding every comment, and the diff would be mostly whitespace. `BookError` does the same with `path` and `reason`. The declarations of `ParseBook` and `WriteBook` each sit on one line that is longer than the rest of the file. The other store source and the tests show the same drift: long `while` conditions, lambdas inside `std::all_of`, `failure(...)` calls and `QVERIFY2` lines that run on, and continuations aligned under an opening parenthesis.

The cause is simply that nothing enforces a style. I want the formatter to own this, and the output I am aiming for is the one it gives. Trailing comments get one space before `//` and are not aligned. Long parameter lists break after the opening parenthesis, with the parameters indented on the next line rather than aligned under the bracket. Binary operators such as `&&` and `+` start the continuation line. Includes are sorted within their blocks. I would rather do this than keep hand-aligning comments, because hand alignment is exactly what breaks. Turning the formatter's comment alignment on would keep the columns but still rewrite every line in the block whenever one name grows.

This pass has to cover the header, the store source and the two test files together. Otherwise the next run of the formatter will touch them anyway and mix that noise into an unrelated change. In the tests the includes change order: `<cerrno>` and `<cstring>` come before the Qt headers, `<QtTest>` joins the other Qt headers in sorted position, and the quoted project headers are sorted so that `"TestSupport.h"` and `"FullDisk.h"` come before the `store/` ones. Reordering includes can expose a header that relied on something included before it. Every header in the new order probably compiles on its own, but I still need to check that by building all the targets rather than assuming it.

No meaning may move. Every enumerator keeps its name and place in `BookStage`, so its value and any switch over it are unaffected. Default arguments such as `options = {}` stay as they are. The comments keep their exact words, which matters because they document what each failure stage means. String literals that are only split across lines must keep their text. The `QRegularExpression` pattern in `removeLeftovers` and the test's expected messages such as "could not be written (" need a careful look, since a mangled literal there would change behaviour quietly.

No new test is needed, because nothing observable changes. The existing tests should build and pass unchanged, including the save-failure rows that check stages, titles and file contents, and the backup-only messages. The useful thing to pin down is the format itself: running the formatter over these files afterwards should produce no further changes. That is what keeps this from drifting again.